The desktop test for the overwrite question only covers one command-line case: two files with the same name, given at one start. It does not cover the case where one file named on the command line has the same name as a book stored at an earlier start. In that case the collision happens at once, before the page is ready. That is exactly when the question could be lost or hidden, and nothing checks it today. I want that case tested too. It should check that the question appears on a usable window and that confirming or cancelling does what it says. The screenshots need distinct names.

Right now SecondLaunchTest's same-name test builds two folders, 甲书 and 乙书, each with an x.txt. It launches the app once with both paths and waits for one imported book. Then it waits for the "[Alert] show: 此书籍已存在, 是否覆盖?" line, takes a screenshot whose name depends on confirm versus cancel, and answers. Finally it checks that the stored x.txt has the kept book's text and that the output contains kImported twice when confirmed and once when cancelled. There are only two runs, confirmed keeps 乙书 and cancelled keeps 甲书, and both use the same single-launch shape.

That shape only reaches the collision "as a rule" early, because the first file has to be stored before the second can meet it. A book stored at an earlier start is the sharper case. The very first command-line file collides right away, before the page can show anything. If the question is going to be dropped or drawn over the welcome screen, it will happen there. So I want one more case: store 甲书 in a prior App run, then launch with only 乙书 and confirm.

I'll turn Case into a small table with a readable name for SCOPED_TRACE, a list of books stored earlier, and a list of books given at launch. Three rows cover it: the earlier-start overwrite confirmed, and the two-file launch both confirmed and cancelled. I'm leaving out an earlier-start cancel row for now. The two-file cancel already exercises the cancel path, and each row costs a full app run. File creation moves into a lambda that returns an empty string on failure, because ASSERT macros can't return a value from a lambda. After building both lists I assert that neither list contains an empty path. When earlier is non-empty, a first App imports it and waits for the imported book, then goes out of scope so the second start finds it stored.

For the main launch I drop the blanket waitForImportedBook. In the earlier-stored case nothing is imported before the question, so that wait would hang or fail. I wait for the alert line instead. Then I wait for "welcome status WelcomeStatus.hide" before the screenshot and the answer. Otherwise the question could be captured or clicked while the welcome overlay still covers it, which is exactly the early window this test cares about. Screenshots get a running counter, second_launch_same_name_%1_asked.png. Keying the name on confirm would collide now that two rows confirm.

The import count has to follow the launch instead of being fixed. Before the question, every file but the colliding one is imported, which is launch.size() - 1. Confirming adds one more. That gives 1 for the earlier-stored confirm, 2 for the two-file confirm and 1 for the two-file cancel. The older expectations stay intact and the new row gets the right number. Counting from the second App's output alone keeps the first launch's import out of the tally.

The test should pin down four things for every row. The alert appears, and the welcome overlay is hidden before the screenshot and the answer. A real window answer works. The single stored x.txt holds the kept book's text. The import count matches. The required tools check for xdotool and import stays in place. Whether the app itself shows the question correctly when the collision happens on the very first file is a separate matter. That still needs a look in the code that queues alerts before the page is up, since this test will now fail if it doesn't.